If the agent stops a backup job after the job is loaded but before its worker starts, the abort is lost and the backup runs anyway. An early abort should end the job as terminated, report failure, and leave no backup file or backup-set record behind.

Right now an abort seems to take effect only once the worker is running. That is probably because the stop flag is cleared or reset when Execute starts, or only checked inside the copy loop. So calling Abort on a TBackupServer before Execute is lost. The worker then writes the .akb and records a backup set as if nothing happened. I'll confirm where the flag is set and read. The fix is to keep an abort that arrives before start and check it before any work begins. The job should then finish through the same failure path a mid-backup abort uses, not through a separate early-return path that might skip reporting the result.

The test should build a database, serve a job, call Abort before Execute, and wait. It should then check that the answer for "early" is -1 and that its message contains "The operation was terminate.". No early.akb file should exist and BackupSets for the database should be empty. The job must still release normally.